The toothpick-drop code still refers to the single-precision pi constant under its old unqualified name in `phys`, after the physical constants were moved into the `rt` namespace with k-prefixed names. It should use the relocated constant so it builds again, and the angles must not change.

The anonymous namespace defines kFullTurn as twice phys::PiSingle, and the static_assert pins it to 6.28318f. ToothpickDrop::place sets each angle to phys::PiSingle minus kFullTurn times r3. Both references use the old location and spelling. Since the constant now lives in rt::phys as kPiSingle, I fully qualify it, as the file already does with rt::roundToInt16. A using-declaration or a local alias would also work, but it would hide where the value comes from for only two call sites.

The value has to stay the same single-precision pi. Doubling is exact, so the static_assert on 6.28318f still holds and checks that. Angles from place should match the previous output bit for bit. A regression test could fix r3 at 0, 0.5 and 1 and check the resulting angle and endpoints. Other files that use phys::PiSingle probably need the same rename, and I still need to look for them.